The clipboard code manages its malloc'd buffers by hand. The singleton needs a hand-written destructor to free its last paste, and GetClipboardBytes returns a raw malloc'd copy. Ownership of these buffers should be automatic. Each buffer should be freed exactly once without explicit free calls. What callers see must not change: the same pointers, a terminating 0, and the same size reporting.

Right now Clipboard keeps m_lastPaste as a raw char* from malloc. It frees that pointer in its destructor and again in PasteFormat before storing the next result. GetClipboardBytes mallocs bytes.size() + 1, copies the bytes, writes a terminating 0 and hands back the raw pointer. This works, but it is all manual pairing of malloc and free. The header can pull in a malloc-owning holder, so I'll make m_lastPaste a MallocBlock<char>. Then the member frees itself, the destructor disappears from both the source and the header, and PasteFormat becomes reset() followed by get().

Inside GetClipboardBytes I'll hold the fresh allocation in a MallocBlock while filling it, and release() it at the end. The function keeps its char* return because callers, PasteFormat among them, take ownership of it. The null checks stay as they are: a failed ReadClipboard or a failed malloc still returns nullptr, and reset(nullptr) simply clears the previous paste. I'm assuming MallocBlock frees with std::free, supports operator[] and is testable for null; that needs a look. Tests should check three things. Two pastes in a row return valid, 0-terminated text. The reported size excludes the terminator. A failed read yields nullptr.